Opening a table through the DBF data set always opens its production index as well. Some callers, such as bulk loads or rebuilds, want to open the table without it. Appending a record that is already filled also has to go through a blank append followed by a separate write, which is slower than it needs to be.

Today DbfDataSetOptions carries the timeouts, the temp folder for AddTag indexes and the like, but nothing says whether the production index is opened. So every XDbfDataSet open attaches it. I want a boolean in the options that defaults to true, so existing callers keep opening the index and a caller that does not want it can switch it off. Where the open path attaches the production index, it probably needs to check this flag; I still have to find that spot.

For appends, AppendBlank writes a blank record, leaves it locked, and relies on WriteBuffer for the contents afterward. The table layer can take a whole record in AppendRecord, and in an exclusive open without observers it can keep that record in memory. I'm adding AppendFilled next to AppendBlank with the same retry rule and the same locked result, so that a full record reaches the table in one call.

Tests should cover two things. With the flag off, no index tags are opened. A filled append should read back identical to a blank append followed by a write, including in an exclusive open.